Text arriving from the table or the host today (chat, broadcasts, server text lines, host system texts) is kept at whatever length arrives. A huge or malformed line then flows whole into the chat view and the client. Each incoming line should be held to a sane length and cut only between characters, never inside a multi-byte GBK character.

Right now ProcessTableFrame builds its text straight from the payload bytes at full payload size. ShowSystemText likewise copies up to strnlen of the given length, so nothing limits how long a line can get. I want a single frame-level cap next to the other protocol sizes in the frames namespace. Just under twice the longest text field the protocol defines, the 2049-byte notice text, is 4096, and that is far above real traffic: a chat line is cut to 200 bytes and may carry the typed line of up to 200 characters behind it. Cutting should go through gbk::SafeCut rather than a plain substr, because a two-byte GBK character must never be split. The scene reader gets its own kSceneTextLimit for the same reason.

Both call sites need the new constant and the Gbk header. Tests should cover a line just under, at and over the limit. They should also cover a double-byte character that straddles the limit, which must be dropped whole, and an empty payload, which still returns early.